Answering a request about a character or item is on the hottest path we have, and two parts of it cost more than they should. Collecting modifiers from worn equipment scans the slots from helm to right hand again after every item, even though most characters hold only a right-hand item. The area-modifier lookup keeps its cheap and expensive branches in one body. Every request pays for both. I want these paths cheaper for the common cases. The order in which modifiers apply must not change, and a handler that changes a character's slots mid-walk must still be respected.

Today Worn_Item_Chains walks the slots from SLOT_HELM to SLOT_RIGHT_HAND by calling Next_Filled_Slot. That helper copies four 16-bit slots at a time into a 64-bit word to skip empty groups, then tests the rest one slot at a time. After each item it walks, the loop calls it again from the next slot. This keeps the rule that slots are read afresh, since an item's handler may change them. The rule is right, but the common character fills only the right hand. For that character we still pass three empty groups and then test the last slot on its own, and we call the helper once more after the right hand only to learn that no slot is left.

My plan is to turn the worn range into a bitmask, one bit per slot from helm to right hand that is nonzero. WORN_SLOTS is SLOT_RIGHT_HAND - SLOT_HELM + 1. The comment says slots 48..60, so that gives 13, and a static_assert pins the twelve slots before the right hand at exactly three 64-bit words. I test the right hand on its own. I OR the three words, and if the result is zero I return at once with only the right-hand bit. Only when something else is worn do I build the full mask. The loop then takes the lowest bit with std::countr_zero, which needs <bit>, and clears it. It reads the slot value from the record again before using it. After Chain runs, it re-reads the mask and keeps only the bits above k, using ~((2u << k) - 1). Slots already passed are never revisited, and slots a handler filled or emptied further on are seen as they now are, which matches the old loop. When an item id is out of range, or a hand item does not count, no handler has run, so keeping the old mask is still correct.

I considered keeping Next_Filled_Slot and only special-casing the right hand. But the mask gives a single read path for both the first pass and each pass after a handler, and it makes "only later slots" a simple mask rather than a restart index.

For area modifiers, Area_Modifiers mixes the listed path and the full scan over global_modifiers in one template. I split them into Listed_Area_Modifiers and All_Area_Modifiers and leave a small inline dispatcher. The dispatcher also skips the call outright when the live list is empty, which is probably the usual case. That is the same idea as moving the field-walking generic rules into a noinline Field_Walk_Rule, so that the plain answers stay small. While I am there, AreaLists stores begin and end pointers instead of data and size. I also factor out Same_Array, so that Current and the debug assertion in ~Area_Modifier_Scope share one test. The assertion then compares from begin over end - begin entries and treats begin == end as the empty case.

The behaviour must be unchanged. Current still requires depth > 0 and the same array. A reallocated or resized global_modifiers still falls back to the full scan.

Tests should cover a character holding only a right-hand weapon, and one wearing helm, body and both hands, checking that modifiers apply in rising slot order. They should also cover a non-weapon in either hand being skipped, and slot values that are zero, negative or at least itemarray.Capacity(). One case should have a handler that fills a later slot and another that clears one, and neither should revisit an earlier slot. For areas, tests should check an open scope with no matching entries, one with entries, nesting, and the array growing while a scope is open so that the full scan is used.